Some lines of the command's --help text run past 80 columns, e.g. the --from, --out-dir, --cccid and --scale descriptions, so they wrap badly in a standard terminal. Every help line should fit in 80 columns, and the tests should stop an overlong line from slipping back in.

The help text in kHelp hard-wraps its option descriptions, but some were filled a word too far. Examples are the --from continuation ending "where formats share", the --out-dir line ending "(made if missing),", the --cccid line ending "to take:", and the --scale line ending "only formats whose". Each of these goes one word past the limit. I re-wrap just those descriptions by moving the trailing words down. The wording stays the same, so the content tests still hold.

The test today checks each option name and one long sentence about --scale defaults, searched as a single unbroken run. A line-length check alone would not stop that run from being split across lines and breaking the search. So I add a loop over help.out split on newlines that asserts each line is at most 80 bytes, with the line itself as the message. I then match the --scale sentence against help.out.simplified(), which collapses the wraps and indentation. That way the sentence can be wrapped however fits without the test caring where the line breaks fall.